When dirty tiles leave the page cache, the list of dirty tiles can be left pointing at tiles that have already been freed. This happens on every discard path: shrinking the page count, Undo, Invalidate and changing the page size. The trigger is having unpinned dirty tiles sitting between pinned ones on the list. A later Flush or modification can then walk into freed memory, and changes made after the discard may never reach the file.

The dirty list should stay sound whichever way tiles leave. Changes made afterwards should still be written, and the tiles that are kept or dropped should end up correct in the file.

Today `RemoveTiles` makes a single pass over `FCachedPages`. For each tile that matches `leave`, it moves the tile out, marks it stale, and then disposes of it on the spot. A pinned tile goes to `FStaleTiles`. An unpinned one has its buffer pooled, and its record is freed when the local `unique_ptr` goes out of scope. Only after that pass does it walk the list from `FFirstModifiedPage` to drop entries that are no longer dirty. By then the list may still link through records that were just freed, so the walk reads freed memory. The order of the steps is the root cause.

I will split the work into three steps. First, mark every leaving tile stale and collect it into a local vector. Second, unlink every non-dirty tile from the dirty list. Third, send pinned tiles to `FStaleTiles` and pool the rest. I could instead unlink each tile from the list as it leaves, but the list is singly linked, so that means a search per tile. Sweeping once between marking and freeing is simpler and linear. During the sweep I will also clear `FNextModified` on each tile I unlink. A pinned stale tile survives, and a stale pointer inside it must not drag an old chain back in later.

I will update the header comments to match: the list holds only dirty tiles, and a tile leaves it before its record is freed. The heap data file's failure path in `NewFile` should probably call `Undo` before `Close`, so the half-written pages are discarded through this path. The heap test that deletes records should keep its appends unflushed, so that it cuts off a dirty tile, and should then check after `Invalidate` that the kept records reached the file.

The new test dirties pages 0 and 3 while pinned, and pages 1 and 2 unpinned in between, then runs each discard route. Afterwards it reloads page 0, writes a new byte, unloads page 3, and flushes and closes. It checks three things: the file size (two tiles after shrinking to a page count of 2, four otherwise), the byte written after the discard, and that tiles 1 and 2 hold the new data where they are kept (page count, page size) or the original pattern where they are dropped (undo, invalidate).